When the sector is set from the Mask Sector dialog, the "Sector = …" log line does not reliably show the limits actually in force. In particular, the psi values it prints are not the repaired values from the dialog. The log should record exactly what is applied, including psi, so it can be trusted.

At present, FMaskButton1Click stores the two 2-theta values and then builds the log line from ws.SectorTwoTheta1/2 and ws.SectorPsi1/2. Nothing on that path repairs the psi fields, so the line probably prints whatever psi was last stored, not what the dialog boxes hold after repair. The repair logic exists only inside ReadSectorLimits. It parses the four boxes, clamps 2-theta to 0..180, swaps the two if they are out of order, and brings psi into 0..360. That logic is tangled with writing to the workspace and reporting errors to the host, so the button handler cannot reuse it.

I will lift the parse-and-repair step into a pure function that takes a TFMask and returns the four limits in the order 2-theta 1, psi 1, 2-theta 2, psi 2. It throws ConversionError and does not report anything itself. ReadSectorLimits keeps its catch, its message and its early return, then assigns the four fields. The button handler logs the returned values instead of calling ReadSectorLimits, because that would also redraw and rescan. I still need to check whether a non-numeric psi box can reach the handler without its exception being caught. Tests should cover a swapped 2-theta pair, out-of-range 2-theta values being clamped, psi below -180 becoming 0, and a non-numeric box throwing.